The old `dialogs` directory mixes several kinds of code. It holds reusable dialogs, generic widgets such as the lookup combo and key filters, and headers like `query.h` and `connection.h` that sit loose at the top level. Headers should be grouped by role: database access, reusable widgets and generic dialogs. Includes should name those groups, so the code base is easier to navigate and each dependency's kind is clear from the include line.

This file, which looks like a test harness using QTest and QTimer, includes `connection.h` and `query.h` as bare top-level headers. It includes `Unit_select_period.h` and `db_lookup_combo.h` through a `dialogs/` prefix that lumps dialogs and widgets together. The headers are being split up. Database headers go under `db/`, reusable widgets like `db_lookup_combo` go under `widgets/` beside the existing `db_grid`, and generic dialogs go under `generic_dialogs/`. Once the files move, the old include paths in this file stop resolving.

I give every include a full path from the source root, including inside the moved files themselves, rather than adding more include directories to keep short names working. The path then shows which group a header belongs to. Every other file that includes these headers needs the same edit. Build-system source lists and include paths probably need a look too. The test here is simply that the whole tree, this test target included, compiles and links with no leftover references to `dialogs/`.